The main window has no way to set a transmit time-out. An operator who leaves the carrier keyed, or whose network client stops responding, has nothing that stops transmitting on its own. The Options menu should offer a choice of time-outs, with "Off" among them, and the current choice should be ticked. It should also be possible to confirm before the window closes, for example while transmitting. The status bar's link panel should show current link details when the pointer rests on it.

Today MainWindow's header offers only one checkable option, "Network Control", with showNetworkControlChosen and the networkControlToggled signal. Closing through the close box or "Exit" goes straight to unloadRequested, and nothing on the window can refuse it. The program side will now own a transmit time-out that it reads from the store or forces at start. It applies the time-out to the panel and saves changes, so the window needs a menu that reports the operator's choice and a way for the program to tick whatever is in force. I'll make the choices a fixed table and keep their QActions in a QList, probably in an exclusive QActionGroup. The signal carries whole seconds, with 0 for "Off". showTransmitTimeoutChosen takes an optional duration, and it ticks nothing when the limit matches none of the menu's entries, since a forced or stored value might be anything.

I'll use injected std::function callbacks for the close guard and the link-panel tooltip rather than more signals. A signal can't return a veto, and the tooltip text has to be fresh each time the pointer rests on the panel. If no guard is set, closing should be allowed. If no details source is set, the tooltip should probably stay empty. Tests should pin down the emitted seconds for each choice, the ticking for both unmatched values and nullopt, and a guard returning false that keeps the window open for both ways of closing.